When the copier cannot read the update list, the parse error carries line breaks. Those breaks go straight into the upgrade log, splitting one run's entry over several lines, and into the copier's stderr complaints. The log should keep one line per run, and the copier's complaints should be single-line as well. Duplicated helper code around existence checks should also be shared.

In CopierRun, Complain writes the problem to std::cerr as it stands, after platform::kBrannickFile. A problem text with "\r\n" therefore breaks across lines. The updater's Complain already trims to kMostBytes without cutting a UTF-8 character, and turns control characters into spaces. I want that flattening without its stderr write or its kTessalyFile prefix, so I am pulling it out as updater::OneLine. The copier's Complain will call it and keep its own prefix. The log's OutcomeText and the "not started" restart error will call it too, and NotLocked and Refused can then share one case. The parse error itself keeps its line breaks, because the updater's error box wants them.

RestartMainProgram repeats the symlink_status existence check that two other files each define as a local Exists. I will use the shared Exists from CopierFiles.h, probably where those copies are moving, and declare the error_code only where fs::remove needs it. A test should feed a broken UpGrade_New.xml and check four things: the outcome is Refused, the problem still contains "\r\n", the log's only newline is its last character, and the log contains "; nothing installed: ".